The RunLogLine test sets LC_ALL to "C" for its own checks and never puts it back. Every later test in the same process runs under the forced locale. That makes their results depend on test order and can hide locale-related failures. The test should leave the environment as it found it.

Right now RunLogLine calls setenv("LC_ALL", "C", 1) before it writes the log lines and checks that setlocale(LC_TIME, nullptr) reports "C". Nothing ever restores the variable. Whatever LC_ALL the runner started with, or its absence, is lost for the rest of the binary. The test needs the forced C locale only for the timestamped log line and the locale assertion. So I want to restore right after EXPECT_STREQ, before the flogfile error-path part that captures stderr.

The edge case is telling "unset" apart from "set to empty". I read std::getenv first and keep a copy in a std::string, because the returned pointer may not stay valid after setenv. Afterwards I call setenv with the saved value if the variable existed, and unsetenv otherwise. I am not resetting the process locale through setlocale here. That stays as it is. A check would be that LC_ALL after the test matches what was there before.